The LAN preset settings live in the simulator as `sim::lan_config()`, so benchmarks, node tests and core tests all have to reach into sim just to get the standard LAN configuration. The preset should come from core, where production code can also use it, so there is one definition shared by everything.

This test helper checks that a cluster run has no core faults. It currently includes sim/lan_config.hpp only to read `lan_config().tcp_timeout`, which it uses as the base of the stale-connection bound of three stream timeouts. The LAN defaults belong to core, next to `CoreConfig`, and not to the simulator. Some benchmarks, and the node tests, depend on sim today for no other reason. So I am moving the presets into core under a `core::Preset` enum and calling `core::preset_config(core::Preset::Lan)` everywhere, rather than keeping a sim wrapper that forwards to it. A wrapper would leave two names for the same thing.

The values must not change. `preset_config(Lan)` has to return exactly what `lan_config()` returned, or the detection bounds, rejoin timing and trace hashes in the sim tests will move. The other places need the same switch: the sim `Cluster` default config, the sim tests, node_testing's `fast_config`, the core test `lan()` helper and the benches. After that, sim/lan_config.hpp can probably be deleted. A test should check that the Lan preset's fields, tcp_timeout and rejoin_interval among them, keep their current values.